The project's headers have grown in a flat `app/` folder, and most types sit in the global namespace: `Program`, `Outcome`, `Dialogs`, `DataFolder`, `Item` and others. This makes it hard to tell which layer a type belongs to, and it invites name clashes as the program grows, for example with the download and transfer work. The code should be sorted into clear layers (base, storage, program, editing and so on), each in its own folder and namespace. The history tests then need to build and pass unchanged against the reorganised code.

Today this test file refers to `Program`, `Outcome` and `DataFolder` unqualified, because those types live in the global namespace. The program header is being moved into `namespace program`, and the types it depends on now come from `base/` and `storage/` headers. So `Outcome` becomes `base::Outcome`, `Dialogs` becomes `base::Dialogs`, `DataFolder` becomes `storage::DataFolder` and `Item` becomes `storage::Item`. Once that happens, this test stops compiling: nothing here names those types any more.

I could add `using namespace program;` and similar at the top of the test. I prefer to qualify each use explicitly. The window sources and the other program tests are being written the same way, for example `program::Program` and `base::Outcome` in the add-item window. Full names in a test also make it obvious which layer each call exercises. `history::VersionStore` and `history::Kind` already carry their namespace, so only the newly namespaced types need touching. The `VersionStore` construction then runs too long, so I wrap the clock lambda onto a continuation line. The `Program` constructor now takes an optional download folder URL with a default. The existing one-argument calls with `folder.path()` still work as they are.

Behaviour must not move. Every check stays identical:
- undo walking back through "Add of arrow" after a restart;
- the "Could not keep the earlier version of database.txt" message when history is a plain file;
- the 21 versions kept across the summer-to-winter time change;
- the symlinked history entry test.

Helpers like `ProgramOnFolder` and `TestFolder` live elsewhere, and they probably need the same qualification. I still need to check them, along with the test's includes, so the whole suite builds.